The recorder's setup file is read through QSettings' INI parsing, which reinterprets values. An unquoted vehicle number such as "12,34" comes back as a list, and values containing ";" or a leading quote can be mangled. The vehicle number and firmware version on the card must read exactly as the recorder wrote them, as plain text, and every place that reads this file must agree on the result.

Right now readDvrSetupInfo opens DVRSETUP.INI with QSettings in IniFormat and the EUC-KR codec. It reads /DVR_NAME and patches one quirk: a comma turns the value into a QStringList, so it joins that back with ','. That fix is incomplete. QSettings still treats quotes and escapes in its own way, so a name like "a;b" or one starting with '"' may still come back changed. The firmware version comes from INFORMATION/FW_VER1..4, each converted with toInt and defaulting to 0. The card labels exporter, the upgrade page and the config dialog each have their own copy of this QSettings or CardIni logic.

I'll switch to the shared raw reader. readSetupFile loads the bytes, IniDocument parses them without interpretation, and decodeSetupText handles the text decoding. The firmware version comes from readCardInfo and is copied into info.firmware, so it follows the same parsing rules as the config pages. A missing DVR_NAME key should give an empty string through value_or. I'm ignoring readSetupFile's return value here, as the code did before. It probably leaves the bytes empty when the file is missing, which would give an empty name and firmware zeros, but readCardInfo's defaults still need a check. Tests should cover names like "12,34", "a;b" and "\"x" read back verbatim, EUC-KR text, and the firmware values, including the isOldFirmware boundary.